The file watcher's change stream says only that something changed, not when. A consumer cannot tell whether a change came before or after a status read it already started. So it reloads again for changes that read already covered, most often the tail end of a write this program made itself. Each element the watcher delivers should carry the time its newest change was seen. That includes merged elements that are held back for the latency. The watcher tests should pin down that this date is neither earlier than the changes nor later than the element's arrival.

Today the session thread calls deliver() and yields an empty Change. It does this once at once for the first change after a quiet period, and once more when the latency has passed for anything that piled up meanwhile. The test's Recorder only loops while next() returns something and notes the arrival time; it never looks at the element. Nothing downstream can compare a change with the moment a status read began. That is what lets the reducer skip a change seen before the status on screen was read, and drop a queued refresh that the finished read already covered.

The stamp is the clock reading taken right after drainEvents() returns relevant events. inotify gives no event times, and a time read after the events were drained can never be earlier than they happened. I keep this as newestSeen, updated on every relevant drain, and pass it to deliver(). A merged element held back for the latency is then dated by its last change, not by the moment it leaves. That is exactly what a consumer needs: a read that started after that moment already saw everything in the element. Dating it at delivery time would make it look newer than it is, and a read that began inside the hold-back window would wrongly count as stale.

The stream's element now exposes seenAt, and the Recorder is changed to capture it. The test compares it with Steady::now() readings, so the watcher's Clock and the test's Steady probably need to be the same steady clock; I'll confirm that. seenAt looks optional on the element, so the test first asserts that both elements are dated and reports it plainly if not.

The existing test gives the bounds. The first element must be dated no earlier than firstWrite and no later than its own arrival. For the burst, I record lastWrite just before each write, so the final value is a time before the last write happened. The merged element must be no later than its arrival. It must also be no earlier than lastWrite, but only when writtenWithinTheLatency holds. On a loaded machine the burst can rightly split into several elements, and then the second one may be dated before the last write. Checking that unconditionally would make the test flaky for the wrong reason.

Alongside this, the reducer's filesChanged and statusLoaded take the instants. The executor gains a read that waits for a lane's writes, which is covered by its own test. Here I only change the include for std::optional, the Recorder, and the comment, the write loop and the assertions in the merge test.